When a command-line run has two outputs that are the same file, whether in one job or across jobs, the run goes ahead. The two writes then collide, or one output silently replaces the other's result. The run should refuse to start and name the clashing file and the jobs involved.

Separately, --overwrite should actually let the engine replace existing outputs, unless -n forbids it.

Today the header only declares RefusedOutput, which checks each job's outputs one at a time against existing files. Nothing compares outputs with each other, so two outputs naming one file pass. I want a run-wide check, SameOutputs over all jobs, that TConverter::Run calls before loading the library and that stops with exit code 2. It should collect each output's local files, expanding tee outputs (detected from -f tee in the options), and remember which job owns each file. FirstSameFiles from the file-gate support code then finds the clash, probably catching different spellings of one path. The message should say whether a single job writes the file twice or two jobs share it, and add "also named" when the two spellings differ.

I also need AllowReplacing. With --overwrite it puts -y in front of the first input's options, but only if no input or output carries -n. RefusedOutput must still judge the job as written, so it keeps getting jobs[j] and not the modified copy.

Tests should cover: the same file within one job, across two jobs, through a tee, and under two spellings; and -n blocking -y.